When a plug-in is auto-run with -RUN=, the main form cannot tell whether the plug-in's _Execute actually succeeded or whether the plug-in refused or failed. A refused or failed auto-run should be detectable, so the program can react to it instead of treating it as a normal run.

RunPlugIn calls the plug-in's _Execute through GuardedCall and only uses the result inside its own test: when the call ran and returned 0, it reloads the data file unless an extended plug-in's ReloadData is off, and may close the form. It returns 0 or 1 to say whether there was anything to run, and nothing else. After RunByName the caller only knows the plug-in was started, not how it ended. I'll keep the 0/1 return as it is so existing callers are untouched. The list will instead remember what the last run's _Execute returned, exposed through an accessor. AutoRunPlugIn can then record a refusal in a flag the form exposes.

The stored value must be reset to -1 at the top of every RunPlugIn. Every early exit then reads as "did not start": no library, a transfer in progress, initialization failing, or GuardedCall catching a fault. After _Execute actually runs, the value must be exactly what _Execute returned. A test should pin each of these outcomes.